The sonar simulator and the navigation simulator each invent their own motion and seabed, so a capture taken from both cannot be matched: the sonar's pings don't line up with where the nav feed says the vessel is. Both should be able to play one shared, seeded world, with the sonar pinging from the towed fish's position and heading at each ping's time and seeing that world's objects.

Today the stream config in this header knows its own tow speed, start epoch and seed. Pings take their along-track distance from towSpeed times stream time, and heading from a slow synthetic wobble around 90 degrees. Nothing links them to the vessel track the nav simulator produces. I want the config to hold a non-owning pointer to a navsim::SimWorld, which the caller owns and both tools build from the same seed. A forward declaration keeps the header light. The world runs on UTC, but the sonar's clock is set in local time. So I also keep an offset, worldUtcOffset, with a setter beside setStartEpoch. A ping stamped T is then looked up at T minus that offset.

Both new fields must survive reconfigure, the same way startEpoch and seed already do. Otherwise a settings change from the host would quietly drop the world. The offset is probably derived when the clock is set, rounded to whole hours. With no world the pointer stays null and the old synthetic path is unchanged. A test should pin two things: a ping taken at a known time uses the fish's heading and distance travelled, and both fields persist across reconfigure.